The MXFP4 expert loaders only check that each tensor holds at least as many bytes as the config implies. A blocks tensor stored as F32, a scales tensor stored transposed, or down_proj given the gate_up layout can slip through when the byte counts happen to line up. A scale byte of 0xFF, which is NaN in E8M0, also loads without complaint. I want every such file refused with an error that names the tensor and shows the actual and expected dtype and shape, or the exact location of the NaN scale. The INT4, INT8 and native paths should all behave the same.

Right now `load_mxfp4_layer_experts` compares each tensor's byte length against the config. The error it gives is "<tensor> too short", which the existing `ConfigClaimingMoreThanTheTensorsHoldFails` test checks for `model.layers.1.mlp.experts.gate_up_proj_blocks`. That catches a config that claims too much, but nothing more. A tensor with the right byte count in any dtype or shape passes, and its bytes are then read as packed nibbles and E8M0 exponents. The scales are never looked at either, so 0xFF goes straight into the dequantized or native weights as NaN.

I'll make the check exact. For each of the four tensors (`gate_up_proj_blocks`, `gate_up_proj_scales`, `down_proj_blocks`, `down_proj_scales`), the loader works out the required U8 shape from the config: [E, 2I, H/32, 16] and [E, 2I, H/32] for gate_up, and [E, H, I/32, 16] and [E, H, I/32] for down. It compares dtype and every dimension. A mismatch gives "MXFP4 tensor <name> is <dtype> [<dims>], expected U8 [<dims>]". Printing both sides makes the transposed and wrong-dtype cases obvious without opening the file. I prefer this over just tightening the size check to equality, because equal sizes are exactly the situation that slips through today.

The NaN check has to look at every scale byte, and 0xFF is the only NaN in E8M0. The error reports expert, row and block, worked out from the flat index using the shape that was just validated. All three entry points should go through the same validation: bits 4 and 8 of `load_mxfp4_layer_experts`, and `load_mxfp4_layer_native`. That way the messages are identical and no path can quietly skip a check. The order matters for the messages. Down blocks are checked before down scales, so a file where both are in the gate_up shape reports `down_proj_blocks`.

There is one edge case in the existing test. Some configs are so large that computing the expected shape or byte count probably overflows or becomes absurd before any tensor is compared. Those should fail with a message containing "are too large" rather than a shape mismatch. So in that test, a config with `hidden_size` above twice `kHidden` expects "are too large". The smaller over-claims expect the new "is U8 [" shape message in place of "too short". The odd-config part after the loop needs a look to confirm it still matches.

The new test builds a single-shard model with H=64, I=32, E=2, using `ShardBuilder`, `MmapSafetensors` and an `OpenShards` map. It runs a table of cases, each of which changes one valid set of tensors:
- The valid case, which must load everywhere.
- Transposed gate_up scales, giving U8 [2, 2, 64] where [2, 64, 2] is expected.
- F32 down blocks [2, 64, 1, 4], the same bytes as the expected U8 [2, 64, 1, 16].
- Down blocks and scales copied from gate_up, giving [2, 64, 2, 16].
- A 0xFF at scale index H·I/32 + 5 of `down_proj_scales`. That index must be reported as expert 1, row 5, block 0.

For every case the test collects the errors from bits 4, bits 8 and native, and requires each to equal the expected string exactly, or to be empty for the valid case. That pins down the wording, that the three paths agree, and that the check runs before any conversion rather than being caught later.

The test needs `<functional>` for the per-case mutator and `<map>` for the tensor set. Elsewhere in the project, GGUF loading is getting similar refusals for non-finite block scales, and HF loading is getting a check on expert counts against the index. I'll keep the MXFP4 message style consistent with those, with the tensor named first.